The background indexer cannot be paused. It also indexes every folder below each root: there is no way to keep some folders out. And when a root is taken out of the settings while the indexer runs, its scanner still starts walks on it. Users want three things. They want to pause indexing without stopping the service. They want to name folders and files that are left alone, with entries already indexed from those places dropped. And they want a removed root to stop being walked until it comes back. The start-up scanner is the main place where this matters, because its walks cover whole drives.

Today a scanner thread waits up to 20 seconds on ScanStopEvent, and when a timeout comes with the root due, it starts a walk. The walk then runs until its end, until RunningFlag drops to 0, or until the database fails. A walk that runs to its end prunes every catalogue entry below the root that no longer names an indexable regular file on the root's file system. Nothing in that path looks at a pause, at whether the root is still configured, or at any exclusion rules. IndexerState is gaining a paused flag and a SharedSkipRules member. The scanner has to honour both, or a pause would still let a whole-drive walk run.

On pausing, I make ScanDirectory treat state.paused like RunningFlag dropping: it returns kStopped, so the completion record gets outcome 0 as for any stopped walk. I prefer that to inventing a new outcome. The waiting state also checks the flag before starting a walk. For a root taken out of the settings, I add an optional pointer, active, to DriveScannerParams. When it is given and false, no walk starts. I use a pointer rather than ending the thread because the root may come back, and null keeps every existing caller working unchanged. This matches how the compaction thread takes a nullable paused pointer.

On skipping, ScanDirectory does not enter skipped folders and passes over the folders and files that state.skip leaves out. The prune after a complete walk must also drop entries that lie in a skipped folder. Otherwise adding a skip rule would never remove what was already indexed. This is the same thing the command-line tool now does in PruneWalked. One edge case: the tool applies skip rules only below a named path, never to the path itself. The scanner's root probably deserves the same treatment, which still needs a look in skip_paths.h. Because the rules can be replaced as a whole at any time, a walk may see two rule sets. The pruning at its end uses whatever holds then, which is acceptable. The header comments for the thread states and for ScanDirectory need rewording to match.

Tests should pin down several things. A walk that starts and sees paused is stopped, and its completion record says 0. A false active flag puts off a due walk with nothing recorded. Files inside a skipped folder are neither processed nor entered. And a pruning pass removes entries already in the index under a newly skipped folder while keeping the others.